Every live-view frame arrives as 32-bit RGB32 or ARGB32 pixels. Today the histogram's channel count first makes a converted copy of the picture before counting, and that copy costs more than the count itself, on every frame. The histogram should count these pictures straight from their own memory. The red, green, blue and pixel totals must match the converted count exactly for every width, for rows padded past their last pixel, and for any alpha values.

HistogramView::countChannels counts by channel in R, G, B, A byte order. An image that is already RGBA8888 or RGBX8888 is used as it is. Any other image is converted into that layout first. The live view hands over RGB32 on every frame, so each frame pays for a full-size allocation and conversion before any counting starts. For 0xAARRGGBB words I plan to read each scanline as uint32_t and take red, green and blue by shifting. Alpha is ignored, so RGB32 and ARGB32 can share the same path. I will keep two sets of 32-bit bin tables and write to them in turn, two pixels per step. That way a run of equal pixels does not wait on its own increments. The 32-bit tables get flushed into the 64-bit totals before any bin could overflow.

There are a few edge cases. An odd width leaves one trailing pixel after the pairs. A row's stride can be longer than width times 4, so the padding after the last pixel must never be read as pixels. Alpha differs from pixel to pixel in ARGB32 and must have no effect on the counts. The flush has to check before a row is counted, not after.

The test should build images over external bytes with a stride 12 bytes past the pixels. The padding is filled with 0xEE. Widths should include 1, 2, odd values and a large one, and pixels should be pseudo-random with varying alpha. For both formats, the test compares the in-place counts against countChannels of a copy converted to RGBX8888, and checks that pixels equals width times height.